Compressing very large inputs at the higher levels uses more peak memory than it should. In the back-reference search, the best candidate from each round is written out into the output stream while the next round runs, so that encoded copy sits in memory next to the next round's candidates. Near the end, the run-length buffer is also still held while the final stage is written. For large inputs I want peak memory lowered, even at some extra time. The compressed output must stay byte-for-byte identical to today's at every level.

Today `Best` tracks the best candidate as a pointer into bytes someone else owns, and `Settle` writes that candidate into `stream_` just before its bytes go away. In `TryBackRefs`, every pass builds the outputs of `BackRefEncodeMany`, offers them, then settles each. So whichever round holds the best leaves its encoded form in `stream_` while the next round's outputs are built. The rank path makes this worse. `RankEncode` returns a fresh stage, and `Settle` copies that into `stream_`, so for a moment two copies of it exist.

For large inputs I want a different trade. After a round, the best references are kept as bytes, not written out. When the next round starts, they are dropped, and `Best` keeps only the job that made them: escape and prices. If they are still the best once all passes finish, I make them again from the input. That costs a second back-reference encode, but only in the case where an early round wins. I could skip the remembering and just keep the winning bytes across rounds. That keeps a full buffer alive during every later round, which is the footprint I am trying to cut. So I add `Adopt`, `Forget`, `Restore` and `SettleKept` to `Best`, plus `owned_`, `job_` and `remade_`. `keepFewFrom` in `EncodeOptions` gates this, with a default of 8 MiB. Below that size the old settle-per-round path stays as it is.

The pointer handling needs care. `Adopt` moves the vector into `owned_`. The move keeps the buffer's address, so `src_` stays valid without a reassignment. `Forget` acts only when `src_` points at `owned_`. If the best has since become something else, it does nothing. On the first pass nothing is owned yet, so it also does nothing. Any new winner offered clears `remade_` and drops `owned_` unless it is that same buffer, so `Restore` never revives a stale job. `Settle` also clears `owned_` once the bytes are written.

At the end of `EncodeStream`, `Restore` runs first, then `Settle(input)`. After that I release `runs` before `SettleKept`, so the run-length buffer is gone while the kept references are rank-encoded. I still need to look at whether a runs-based best is always settled before this point; the ordering assumes it is.

To avoid the extra stage copy, `RankEncode` gets an overload that appends to an existing buffer, and the old form wraps it. While I am there, the bit writer emits 32-bit words rather than single bytes. The appended region is sized at the planned stage size plus 8, since whole-word writes may pass the planned end by up to 7 bytes, and a final resize trims it. The remaining held bits drain bytewise. The end-of-data rules for a partly filled or empty last byte stay the same.

Restoring only works if `BackRefEncode` with a job's escape and prices produces exactly what `BackRefEncodeMany` produced for that job. The test should pin this. With `keepFewFrom` set to 0, the streams must equal the default-option streams across several levels, 4, 5, 6 and 9. The inputs should be the usual buffers plus a larger executable-like one and a text one, so that some runs take the restore path and others do not.